The packet length field is decoded by hand all over the code base. Its meaning shifts between "bare parameter count" while a packet is being built and "parameters + 2" once framed. The offsets +5, +6, -1 and -2 and the limits 7, 8 and 2057 are repeated in the core sub-process, the mailbox, the Lua relay and request paths, the simulator and the Lua plugin. The reply-copy code is also duplicated, so a slip in any one copy corrupts frames without any error. I want this arithmetic and those bounds defined once, next to the packet layout, with the same wire behaviour as today.

Today the packet header describes the layout and holds `packetMatchesFrame`. The comment on `length` says it holds the number of parameter bytes while building and that number + 2 once framed. Every consumer turns that field into byte counts on its own. `packetMatchesFrame` compares `length + 6` with the frame length. `CoreSubProcess::answerRead` and `PacketMailbox::pullPackage` each set both header bytes to `kPacketHeaderByte`, copy `length + 5` bytes capped at `sizeof(Packet)`, and report `length + 6`. The Lua relay and request paths hand the core `length - 1` bytes and bound frames by private constants of 8 and 2057. The mailbox and core refuse packets outside 7 and `sizeof(Packet)`. The simulator subtracts a local `kLengthFieldBytes` of 2, and the plugin recomputes +6 and +5. The numbers agree today, but nothing ties them together.

The cause is that the relationships live only in people's heads. A length field is parameters + 2. A packet runs from the header to its last parameter, which is field + 5. A frame announces one byte more, field + 6. I want to state those three offsets once as constants in this header. Small constexpr helpers built on them will convert between parameter count, field, packet bytes and frame bytes, and the bounds will be derived from them. The packet minimum is `packetBytesOf(2)`, which is 7. The packet maximum is `sizeof(Packet)`. The frame bounds cover 0 to `kPacketParamCapacity` parameters. A `static_assert` will pin those frame bounds to 8 and 2057, so that today's values cannot drift. I'd rather keep the helpers as free functions over `int` than methods only, because the Lua side works from raw frame bytes and never has a `Packet`. `Packet` also gets thin accessors `paramBytes`, `packetBytes` and `frameBytes`, so that callers holding a struct read naturally.

The two-phase meaning of `length` stays, since builders depend on it. I'll make it explicit instead: `setParamBytes` for builders, `frame()` to set the header bytes and convert to the wire meaning, and `setFramedParamBytes` for replies, which are always in wire form. One risk is that `frame()` is not idempotent. Calling it twice adds 2 twice, so it belongs in exactly one place, the transport. Probably that is a new `exchangeBuilt` in the core, and the existing builder call sites still need a look.

The duplicated reply copy becomes one inline `copyFramedReply`. It sets the header, copies `min(packetBytes, kPacketMaxBytes)` and writes `frameBytes` through `dstLen` if that pointer is non-null, which matches both old copies. This needs `<cstring>`. I'm also adding a `fitsKernelMessage` predicate that accepts only fields of at least 2 whose parameter count does not exceed `kKernelParamBytes`. Whether anything should call it yet is worth checking.

Edge cases: `paramBytesOf` goes negative for a field below 2, so the simulator keeps its clamp to 0..`kKernelParamBytes`. Since `length` is `uint16_t`, `packetBytes` is never below 5, and the cap keeps the copy within the struct. `packetBytesInFrame` must equal the old `length - 1` exactly, including the relay's check that offset 12 plus those bytes fits what arrived.

Tests should pin down the following. The derived constants must be 7, 8 and 2057, and the maximum must equal `sizeof(Packet)`. The conversions must round-trip. `packetMatchesFrame` must accept field + 6 and reject ±1. `copyFramedReply` must set both header bytes, clamp an oversized length to the struct size, still report field + 6, and tolerate a null `dstLen`. A built packet must go through `frame()` exactly once before exchange.